The test that types the admin password into the "Password" prompt is flaky on loaded machines. It focuses the window as soon as it appears and types immediately, but keystrokes sent before the prompt is truly active get lost. The test should wait until the prompt can actually receive input.

Right now the fixture waits up to 60s for a window titled "Password", calls m_display.focus on the first match, then types AdminPassword and presses Return right away. Focusing the window does not mean the program has made it its active window. On a busy machine activation lags behind, so early keys go nowhere and the test hangs or fails. Sleeping before typing would only guess at the delay. Instead, the dialog should report when it becomes active. Adding a changeEvent override to the dialog lets it emit a "password window ready" step on activation, and the test can wait on korvale.steps for that.

Focus requests can also be dropped, so waiting once is not enough. I re-request focus up to 5 times, waiting up to 20s after each request. If the step never arrives, I fail with the program's output attached. I should check that changeEvent reports the step only on activation changes, not on every event, and that it still calls the base implementation. The test should pin down that typing starts only after the ready step.